Constant names across the code base do not follow one convention. Some use a "k" prefix (kMaxReadSize, kReadChunkSize, kXon and the like), and the size helper uses a lowercase local "mib". All constant names should follow the project's single naming style, so readers and reviewers see one consistent form and nothing changes in behaviour.

In TooLargeReason the local constexpr holding 1024 * 1024 is named "mib". It decides whether the limit prints as a whole number of MiB or as raw bytes. The other constants in the project are moving from the "k" prefix to plain names: MaxReadSize, ReadChunkSize, WriteGapUs, AbandonUs, CR, LF, XON, XOFF. A lowercase local constant clashes with that, so I rename it to MiB. That name also matches the unit that appears in the message text.

This is a pure rename. The modulo test, the division, the " MiB" and " bytes" suffixes and the "larger than ... (N bytes)" wording all stay the same. The existing test expecting "larger than 16 MiB (16777217 bytes)" should keep passing unchanged. A limit that is not a whole number of MiB, such as the 10-byte case on /proc/self/maps, still reports in bytes. The only risk is shadowing or clashing with a macro named MiB. That probably does not exist, but it is worth a quick search before building.